The index rebuild keeps a table name for every catalogue record even though nothing uses it, because the table is always reached through its alias. This is dead state that misleads readers about what the rebuild depends on. The unused field and its read should go, and rebuild behaviour should stay the same.

Each RebuildEntry holds alias, table, index, key_text and folder, and ReadRebuildList fills the table field from the catalogue's DB_NAME column. The field's own comment admits it is only "carried for completeness" and that the table is found through the alias. So the value is read on every pass through the catalogue and then never consulted. That costs a little work per record, and more importantly it suggests that DB_NAME matters to the rebuild when it does not. I'll drop the member and the CatalogueText("DB_NAME") call, and leave the other fields and the loop over the catalogue alone.

I could keep the field for diagnostics instead, but nothing reads it, and keeping it would make the comment's excuse permanent. Before removing it I still need to search for any other use of entry.table, such as log or error messages elsewhere in the file. A quick check of the rebuild on a sample catalogue should show the same indexes being rebuilt as before. A related header is also dropping an unused TGet forward declaration, which is the same kind of tidy-up.